HarfBuzz objects (blobs, faces, fonts, subset inputs, subset plans, buffers) are freed by hand in the PDF font resource code and in the text code that opens and checks faces. Destructors and guard structs repeat the same destroy calls, table blobs get released one by one, and in FontResource::prepare the subset input and plan are released on separate paths. If an exception or an early return ever lands between create and destroy, the object leaks. I want every one of these objects freed automatically when its owner goes away, with the same output as now and without repeating release code in each file.

Today FontResource::Impl keeps raw hb_blob_t, hb_face_t and hb_font_t pointers and frees them in a hand-written destructor, in reverse order. Its table() helper takes a reference to a table blob, copies the bytes out, and then destroys the blob. The constructor checks for a CFF table by taking a reference to each candidate tag and destroying it inside the loop. prepare() is worse. It creates a subset input, destroys it right after making the plan, destroys the output blob and the subset face inside the success branch, and destroys the plan at the end only if it isn't null. IW_CHECK on the input probably throws. Any new throw between these points would leak, and the release code is scattered around the function.

The fix is to own each HarfBuzz object through a small handle that calls the right destroy function when it goes out of scope. The other text files need the same pattern: OpenFace's destructor, TableView's hand-made copy deletion and destructor, and the BufferGuard in shape_piece. So the handle belongs in one shared header, text/hb_handles.h. Its type aliases are HbBlob, HbFace, HbFont and HbBuffer, built on a Handle template that takes the destroy function. It also gets two helpers that every caller repeats: borrowed_blob over read-only bytes, and face_table for a referenced table. In this file I add local aliases for the subset input and plan, because only the PDF code uses hb-subset. I could use std::unique_ptr with a deleter in each place, but one template keeps call sites short and the same across files.

Order of destruction matters. The face holds a reference to its blob, and the font holds one to its face. HarfBuzz reference-counts these, so any teardown order is correct. I keep the members declared blob, face, hbfont anyway, so the implicit destructor still releases them in reverse, as the old code did. In prepare(), the input must stay alive while the plan is created. I keep it as a const handle for the whole function and take the raw pointer from it for the setup calls. It now lives longer than before, which only costs a little memory. The plan handle must outlive the call to hb_subset_plan_old_to_new_glyph_mapping, since that map belongs to the plan, and it does because the plan lives until the end of the function. The subset face is built from a possibly null pointer when plan creation fails, so the handle has to accept null and skip the destroy in that case. The `if (subset)` and `plan ?` tests then need the handle to convert to bool.

Each raw use becomes .get(): in width(), in the metrics lookups in write(), in hb_ot_name_get_utf8, and in the glyph count lookup. The temporary blob inside the CFF loop expression dies at the end of the full expression, after the length has been read, so that is fine. In table() the copy into the string has to happen before the blob handle goes away, and returning the string by value makes that true.

The handle should probably be movable and not copyable. That lets TableView drop its explicit deleted copy operations and still stay non-copyable. OpenFace keeps its explicit deletions. borrowed_blob should keep the read-only mode and the size cast that the callers used to write out themselves. open_uncached already rejects fonts larger than 0x7FFFFFFF bytes before that. Whether FontResource's own callers guarantee a size limit still needs a look.

Behaviour should not change, so the existing PDF and shaping output tests are the main check. They should show identical embedded subset programs, the CFF old-to-new glyph mapping, subset tag and BaseFont names, and widths. A leak check under a sanitizer over face opening, subsetting, and a forced subset failure would show that nothing leaks on either path.